Tests that push the global millisecond clock near its 32-bit wrap each reset the offset by hand, in different ways and at different points. If an assertion fails early, the offset can leak into later tests. I want one shared, reliable way for tests to shift the clock that always restores it.

Today this MilliTime test file has its own anonymous-namespace ClockOffset class that calls Tr::setMilliTimeOffset in its constructor and resets it to 0 in its destructor. The timer test files do the same thing by hand instead. They call setMilliTimeOffset, save the wait result in a local, tear down the timers, reset the offset to 0, and only then assert. That ordering is there so an ASSERT cannot return early and leave the clock shifted. It is fragile and repeated in every test.

I'll move the RAII idea into a shared helper, TrTest::TestClock in tests/foundation/TestClock.h, with a set() method. The local ClockOffset then goes away, and each test can assert directly on waitUntil. One edge case: the timers in the timer tests are probably destroyed before the clock restores, since clock is declared first. That ordering is worth checking against timer threads that read the time during teardown. The tests should still show that signed differences stay correct across the wrap and that the offset does not leak into later tests.